The main window has several rough edges against the program it reproduces. On first start, with no saved size, the window is too narrow, so the first status panel cuts off the list summary for a large log. Hovering a tool bar button replaces that summary with the button's tip. The 正常ｱｸｾｽ分のみ対象 menu item shows no check mark matching the tool bar box. The ｳｨﾝﾄﾞｳ menu shows an empty box beside every window that is not current. 重ねて表示 overlaps windows so closely that their captions are hidden. Each of these should behave as users of the original expect.

Today frmMain opens at the twips size from applyPlacement, and buildStatusBar makes four plain QLabels. The first one is stretched with a factor of 1 and its text is set straight from setStatusText. When the window is narrow, that label simply cuts its text. Both the tool bar actions and the view buttons carry a status tip equal to their tool tip, so QMainWindow writes that tip into the status bar on hover. The 正常ｱｸｾｽ分のみ対象 action is not checkable: its triggered handler only toggles Check1, so the menu never shows the state. fillWindowMenu makes every entry checkable and checks the activeSubWindow, which leaves an empty box beside each of the others. arrange(0) hands the layout to QMdiArea::cascadeSubWindows, which uses its own small offset.

For the width, I want a fixed worst case instead of whatever text is on screen at startup. That case is a month-long period, a million rows, the longest view label from ViewLabel(ViewPrivate, true), and a save-file text for a 999 MB file. Beside it go a date placeholder and a time placeholder. Each width beside panel 1's, which comes from status1_->widthFor, is the label's font advance plus margins and frame, and I add the bar's spacing per gap and room for the size grip. The window only grows, and never past the screen's available width less its frame. I only do this when designedSize_ says no size was stored: Normal without sizeStored, Maximized, or Designed. Otherwise I would override a size the user chose. Once the window is widened it no longer matches its restored size, so I clear restoredPixels_ so that the new size is saved.

Panel 1 should elide rather than cut, and its whole text still has to come back from statusText(1). So panel 1 becomes a StatusPanel, kept as status1_, which holds the full text and offers widthFor for the sizing sum. setStatusText and statusText route panel 1 to it. The other panels keep the plain label and the tool tip. Elsewhere, code that reads panels_[0]->text() probably needs a look, because it would now see the shortened text.

For hover tips, removing setStatusTip from the buttons is not enough on its own. Menu items and other widgets can still send StatusTip events to the main window. Overriding event() to swallow QEvent::StatusTip leaves the status bar to the import and list windows, which write it through setStatusText.

The checkbox link goes both ways. The action becomes checkable and its toggled signal sets Check1. In ToolMake, after Check1 exists, I seed the action from it and connect Check1::toggled to the action's setChecked. setChecked with an unchanged value does not emit, so the two signals stop after one round. check1Changed still runs once per real change. In the window menu I mark only mdi_->currentSubWindow(), and I use that instead of activeSubWindow so the mark stays right while the menu has focus.

For cascade, I first restore any maximized window, then take the step from the top of the inner widget's geometry, which is the title bar height, with 24 as a fallback. CascadeRects gives the rectangles; I raise each window in order and activate the last. With no open windows the cascade branch is skipped. Tests should cover: statusText(1) returns the full text when the panel is narrow; hovering a tool bar button leaves panel 1 unchanged; the menu check follows the box in both directions; the window menu has exactly one checkable entry; cascaded captions sit one title bar apart; and a first start widens the window only up to the screen.